When a file the reader is given is not really a TGA, such as a PNG, JPEG, GIF, BMP or WebP saved under a .tga name, the error quotes a meaningless image type and pixel depth. It should name the real format and say how to convert it. Files that end early are refused without advice, and cut run-length data says nothing of how much is lost. On Windows the suggested ImageMagick command names `convert`, which is the system's disk converter there. Naming a folder on Windows reports "Permission denied". Each of these should give one line a user can act on.

Today `decodeTGA` goes straight to the 18-byte header. A PNG renamed to .tga therefore reaches `refuseKind` and is called "not a TGA image (image type 78, pixel depth 0)". That is true, but it does not help. The header has no magic number, so the only way to name the real format is to look at the leading bytes. I want this check to come before the size check, so that even a tiny or truncated PNG is named as a PNG and not reported as a short header. The signatures are PNG's eight bytes, JPEG's FF D8 FF, "GIF8" and "BM". WebP needs care: "RIFF" alone could be a WAV or an AVI, so I also require "WEBP" at byte 8. A small table of format name, leading bytes and optional bytes at 8 is enough, with a bounds-checked prefix compare so short inputs never read past `size`.

Could a real TGA start with one of these patterns? In every case the second byte would be the colour map type, and here it would be 'P', 0xD8, 'I' or 'M'. Only 0 and 1 mean anything, so claiming these files as other formats should cost nothing.

The truncation messages all say "file ends early" and stop there. In practice almost every such file was cut short while being copied or downloaded. I'll append one shared sentence telling the user to copy or save it again, and use it in all four places. For the uncompressed check, the number that matters is the missing byte count. The message will lead with `needed - available` and keep the "there" and "needed" figures in brackets, with "at least" on both when the data is RLE. A test body of one byte against three needed should read "2 bytes of pixel data missing (1 there, 3 needed)".

For the RLE path, `decodeRle` now returns only a bool, so there is nothing to count. I'll make it return the number of pixels decoded. A run packet whose pixel value is cut off counts nothing for that packet. A raw packet that is cut counts the whole pixels still present, `left / bytesPerPixel`. Anything short of `pixelCount` is a failure, and the message reports how many pixels are missing out of how many. A three-pixel image whose raw packet holds two pixels should say "1 of 3 pixels missing". The up-front `needed` check still guards allocation. The tests that compared the whole RLE message must change to a prefix match, because the count now varies with the cut.

On Windows the hint must say `magick`, since `convert` there is a system tool and not ImageMagick. The macro that builds the hint gets a `_WIN32` branch. It is used both by the colour-depth refusal and by the new foreign-format refusal, so both pick up the change. Separately, opening a folder on Windows makes `fopen` fail with EACCES. Elsewhere the folder opens and the later read fails. So when `fopen` fails I'll `stat` the name, and if it is a directory I'll report "cannot read" with EISDIR's text, without the "Unable to load" line. That probably makes the wording match what the read failure gives on other systems, which still needs checking.

The tests should pin down several things. Each of the five formats must be named in one line with the hint. The short-header case and the short pixel-data case must carry the cut-short advice. The RLE count must be exact for a known cut. Every cut of the shipped images must still be refused with the RLE prefix. Test helpers that use `mkdtemp` need a Windows path before the suite can run there.